Now that the stage-1 enemies fly, fire and can hit the ship, the playthrough tests can no longer count on a story run reaching its end. Those tests drive whole stages and check where the game ends up, a story game landing on the Result scene and a recorded stage playing back frame for frame. A game over partway through breaks them, and so does any playback that differs from its recording in how lives run out. Every recorded run and its playback should play each stage to its end. The replay's per-stage scores should still reconcile with the final game score now that grazes add points.

Today `Run` creates a scene, feeds it pad input frame by frame and records `StageStateHash` after each play step. Nothing stops the stage from ending early. With `Enemy::Explode` and `CreateEnemyById` now real, enemies spawn and shoot, so the scripted `Player` inputs can lose every life. The test then never reaches `SceneId::Result`, or the playback diverges. I could script inputs that dodge everything, or turn enemies off in these tests. Dodging scripts would break whenever an enemy pattern changes, and turning enemies off would stop the playthrough exercising the code it is meant to cover. The simplest robust approach is to top lives back up to 3 before each frame, but only while a stage is running (`stage` non-null) and only when `g_gameState.lives < 3`. The menu and result scenes are left alone.

Lives probably feed into the stage state hash, or at least into whether play continues, so the recording and its playback have to be treated the same way. The sim tool gets a matching `endlessLives` option, checked in its frame loop just before `scene->Frame`. The playback helper here has to set `o.endlessLives = true` so that its per-step hashes line up with the ones `Run` collected. The sim test that plays back a recording likewise copies the option from its recording options.

Scoring changes as well. Grazes now add to the game score but not to the per-stage gains stored in the replay info. So `scoreLow[0] + scoreLow[1]` is short by the graze points, which I compute as 2000 times `gs.grazeTotal`. I read that value right after the story run, next to `score`, before the Result scene runs. The tests should still pin down that the story ends on Result at stage 3 with rank 1, that `info.scoreLow[2]` equals the final score, and that the two stage gains plus the graze points add up to it.